The question-callback tests feed raw numbers as dialog answers: 3, 4 and 5 for abort, retry and ignore, 2 for a box closed without a choice, 6 for an answer that doesn't fit, and an arbitrary 700 for a pass-through check. A reader has to know the dialog return codes to follow the cases, and the 700 case exercises a value no dialog would return. The tests should say what each answer means and use realistic answers.

Today ErrorAnswersBecomeResultCodes maps literal answers to result codes: 3 to ResultAborted, 4 to ResultRetry, 5 to ResultIgnore, and 2 and 6 to ErrFailed. CreateFolderAndShortOverwriteQuestion sets g_answer to 700 and expects QueryCreateFolder and QueryOverwrite to hand back 700 unchanged. These tests work, but they hide intent. The extraction tests carry the same literals in their abort/retry/ignore cases, so I want both files to read the same way. I'll use the named answer constants (AnswerAbort, AnswerRetry, AnswerIgnore, AnswerYes, AnswerYesAll) in place of the numbers. I still need to confirm that these names are in scope here and that their values match the literals they replace, so the abort, retry and ignore cases keep their present meaning.

The closed box is the odd one. The value 2 is what a dialog returns when it is dismissed (IDCANCEL), and it deliberately belongs to none of the button-set answers. I won't add it to the shared answer set. Instead I'll give each test file its own kBoxClosed = 2 with a comment saying it is what a question box closed without a choice returns. The "other answer" case becomes AnswerYes: a real answer that the abort/retry/ignore mapping doesn't accept, so it should still give ErrFailed. For the pass-through test, AnswerYesAll is a plausible reply to a create-folder or overwrite question, and it still shows the callback's return value coming back untouched. The button-set and title assertions that follow stay as they are.